The main window class and its collaborators still carry opaque names such as TForm1, TRas, TAboutBox, Obnov, RadioGroup1 and Memo1, which hide what each one is. Give them descriptive names across the code and tests so that the code reads clearly and stays easy to maintain.

The main window is the class TForm1, with the object name "Form1". The summary dialog, the about box, the settings widgets and the menu actions all carry numbered or transliterated names. I am renaming the class to MainWindow, and this test file refers to it in three places. The search-panel test builds a TForm1 and switches pages through TForm1::SegmentsTab and TForm1::ConsumersTab. Those have to become MainWindow and MainWindow::SegmentsTab / ConsumersTab, or the test will not compile once the header changes. The enum values themselves keep their names, so the only thing that changes is the qualifier.

Other tests look up child widgets by their object names ("RxLabel1", "Memo1", "N1"). Those lookups must follow the new names, such as "title", "lines" and "newSchemeAction". Any remaining string lookups in this file still need a check. The search test's behaviour should stay exactly as it is: finding by name prefix, ignoring letter case on the consumers page, and hiding the panel.